BloqueDocumento's constructor takes a QVBoxLayout argument. Every caller passes nullptr for it, so each call has to skip past it. I want the block to be built only into a parent widget, or the form when none is given, and placed with pUbica. That keeps the API honest and the callers simpler.

Today BloqueDocumento's constructor takes a form, a QVBoxLayout pointer, a Config and an optional padre. When layout is set, it fixes the size of fraDocumento and fraDesc and adds them to the layout. Otherwise the frames go into padre, or the form when padre is null, and pUbica positions them in twips. In this form both fide and ben pass nullptr for the layout and a frame as padre. frmRetDistribucionUtil also passes nullptr, with no padre. The layout branch is probably unused elsewhere too, but I still need to check every call site in the project before removing it.

I'll drop the parameter from the declaration and the definition. I'll also drop the layout branch and its setFixedSize calls, and update the header comment. I prefer this to keeping a defaulted layout argument, because that would leave an unused path in place. Every caller must lose its nullptr; any caller I miss will fail to compile, which is a good signal. A test should confirm that both frames still parent to padre, or to the form when padre is null, and that pUbica still places them.